Views have no way to make the pointer change shape over parts of themselves: a link or resize handle cannot show its own cursor, and the arrow never comes back when the pointer leaves. Custom controls that take keyboard focus also get no system focus ring. A right click on a view that has a menu does not show that menu. Finally, a layer-backed view ignores its layer's opacity, so fading the layer does nothing. Views should support all four the way AppKit does, so ported code behaves as it does on the platform.

Right now a view's drawing group opacity comes only from its alpha. drawTree computes a translucent group when alpha is below 1, and the layer contributes nothing but its background fill. There is no notion of cursor rectangles on NSView, so NSWindow::updateTracking only walks tracking areas. A focused view draws whatever its drawRect draws and nothing more. Nothing turns an unhandled right-mouse-down into a contextual menu. In the header I declare the new surface and forward-declare NSCursor and NSMenu. I update the alpha and layer comments so they say that the effective opacity is alpha times the layer's opacity, that 0 draws nothing, and that changing the layer's opacity redraws the view. That last promise probably needs a hook in CALayer that I still have to check.

For opacity, drawTree should multiply alpha by backingLayer->opacity() when there is a layer. When the product is at or below zero it should skip the subtree entirely, but still clear the dirty mark, or the window keeps trying to redraw it. I am also moving setAlphaValue and setWantsLayer out of this source file, so I need to confirm that they are defined somewhere else.

For cursors I follow AppKit's shape. resetCursorRects is a virtual hook that calls addCursorRect, and the rects are stored per view in cursorRects_. The window rebuilds them lazily. invalidateCursorRects only clears a validity flag, and the next pointer move runs a full reset across the view tree before hit-testing. I prefer this to rebuilding eagerly inside setFrame, because layout can move many views in one pass and a single rebuild on the next move is cheaper. The work that has to happen now is hooking the triggers: setFrame invalidates when the frame actually differs, and setWindow invalidates both the old and the new window. The lookup has to find the front-most rectangle. That means later subviews before earlier ones, subviews before the view's own rects, later rects before earlier ones, and hidden views skipped entirely. The window remembers the last cursor it set, so it calls set only on a change, and it falls back to the arrow when no rectangle covers the pointer.

For focus, focusRingMaskBounds and drawFocusRingMask default to empty. The view draws a ring only when it is the first responder of the key window, its ring type is not none, the mask bounds are non-empty, and the mask drawing actually produces something. To check that last condition I render the mask into a probe bitmap that records a display list. The ring is a 3-point keyboardFocusIndicatorColor outline set 2 points outside the mask bounds, drawn right after drawContent. rightMouseDown becomes an override that pops up menuForEvent's result at the pointer, or passes the event up the responder chain when there is no menu. menuForEvent defaults to menu().

Tests should pin several behaviours. The cursor must change entering a rect and return to the arrow on leaving. Overlapping sibling rects must resolve front-most. A frame change must refresh stale rects, and a hidden view's rects must be ignored. The ring must appear only under the four focus conditions, and not for an empty mask drawing. A zero layer opacity must hide the view. A right click must show the view's menu, or reach the next responder when the view has none.